When a watched directory changes, a handler can find out what changed but never which process did it. On Linux, fanotify knows the process that made each change and could report it, but the watch drops that information. We want each reported change to come with the ID and command name of the process that made it, wherever the platform knows them. The command name must never be one borrowed from a later process that reused the ID. The Win32-shaped records and the event signatures must stay as they are.

Right now the platform header gives callers the Win32 record shape through the completed read, plus a side channel for notices through GetWatchNotices. Neither carries who made a change. WatchNotice already says something about an oversized change (action, directories, detail) but nothing about its maker. The records have no room for a process, and changing their layout would break the Win32 shape everything decodes. So I'll add a second side channel: a call made on the directory handle after a read completes, before the next read is issued. It fills a vector with one entry per record, in record order, or leaves it empty when the facility can't tell. That covers inotify, Windows, and a read that reports lost changes.

The entry is a small value type holding an ID, where 0 means unknown, and a command string. The command is left empty if the process had already exited before it could be asked. That way a reused PID never lends a stranger's name. The fanotify backend pins the process with a pidfd per event, asking for FAN_REPORT_PIDFD when the kernel supports it and falling back when it doesn't. The directory object keeps the last read's list. The watcher component exposes the current change's process to OnChange handlers through their Sender. WatchNotice gains a process field too, so an oversized change can say who made it.

The test should call the new function after each read and check that the list is either empty or exactly as long as that read's records. The Linux backend still needs a look to see how it lines the per-event processes up with the records it builds.